Several vq commands accept an output name that promises a different format from what they write. `unwrap ring.bmp out.png`, `frame ring.avi 0 out.png` and `jpeg ring.bmp out.bmp` all go ahead and produce a file whose extension lies about its content. Likewise, `record` with a `--size` taller than the panorama can fill should be refused up front instead of trying. These should be usage errors (exit 2) that name what OUT must end in, and leave the folder untouched, as `render` already does.

Today only `render` checks its output name: `ParseArguments` lowercases the extension and rejects anything that is not .bmp, .jpg or .jpeg. `unwrap` has its own copy of `IsJpegName`, but only to choose the encoder, so any other extension probably falls through to BMP bytes. `frame` always writes BMP and `jpeg` always writes JPEG, whatever the name says. The cause is simply that no command other than `render` compares the requested name against what it can produce.

I will move the case-insensitive checks into one shared helper, `picture_names.h` with `IsBmpName` and `IsJpegName`, instead of adding a third copy. I then drop the duplicates in render and unwrap. Each command calls `UsageError` right after its arguments are gathered: unwrap accepts .bmp, .jpg or .jpeg, frame accepts only .bmp, jpeg accepts .jpg or .jpeg. In `frame` the check sits before the movie is opened and before the same-file guard, so a bad name costs nothing. The `record` refusal for a `--size` taller than the panorama needs its own change in that command, which still needs a look.

Ordering affects an existing test. `frame ring.avi 0 ./ring.avi` now fails on the extension before it reaches the "is the input file" guard. To keep exercising that guard, the fixture copies ring.avi to movie.bmp, a movie by its content but with a picture name, and the case becomes `frame movie.bmp 0 ./movie.bmp`. New cases should pin exit code 2 and the exact "OUT must end in …" text for unwrap, frame and jpeg. They should also cover the record height message. The existing snapshot comparison confirms that no file appears.